In the GPU Linux fdinfo test, the expected per-process map `atteso` is a local that is never modified, yet it is declared mutable. Declare it const so the test states its intent and satisfies const-correctness linting, with no change in behaviour.

In the test SoloLeSchedeETempiPerProcessoDaFdinfo, `atteso` is built once from a brace initializer. It maps pid to a pair of time and process name: 0, 10, 100, 300 and 400. After that it is only read, as the right-hand side of EXPECT_EQ against `l.perPid`. Since nothing writes to it, a mutable declaration is misleading. A const-correctness check would probably flag it as a variable that could be const.

The fix is to add `const` to the declaration and re-indent the continuation lines of the initializer so they still line up with the opening brace. I keep the same type rather than switching to `auto` or a type alias. That keeps the comparison with `l.perPid` type-exact and the edit minimal. EXPECT_EQ takes its arguments by const reference, so nothing else has to change. The test's assertions, including the 55 total, are left as they are. Similar locals elsewhere in this test file may deserve the same treatment, but that still needs a look.